The tool computes a month's mean runoff depth over the routed cells only inside its month summary, as a weighted average of each forcing cell's total. Other places need the same mean for per-cell depths they compute themselves, for example the water held on a left-out 29 February. They should get the same weighting without duplicating it.

Today monthWater walks the hours of each cell and sums its values. It also tracks the largest hourly rate among feeding cells. In the same cell loop it accumulates caseCells.weight[c] times that total and the sum of the weights, then sets depth to weighted over weights, or 0 when the weights sum to zero. The weighting is fused into the loop, so anyone holding per-cell depths from elsewhere, probably a 29 February report in the forcing tool, would have to copy it and could drift from it.

I will have monthWater collect each cell's total into a vector and hand it to a new meanDepth, declared in the header with a note that it weighs cells as monthWater does. meanDepth keeps the zero-weight guard and iterates over perCell.size(), so the caller must pass one value per forcing cell. A test should check that monthWater's depth is unchanged, including the zero-weight case, and that meanDepth gives the same result when fed the same per-cell totals.